The test transport always delivers writes to the simulated unit's own port, so tests cannot exercise talking to a VC-DANTE module through the alternate port. It also accepts writes after the unit's connection has dropped. Programming tests need both: writes should go to the module port while the alternate port is on, and writes to a disconnected unit should fail as they would on real hardware.

Right now the fake transport's Write fails only when failWrite is set. Otherwise it records the bytes and hands them to the unit's receive with no port. The simulated unit now tells its own port apart from the module port, keeps separate message assembly for each, and passes the port on to the programming engines. It can also be disconnected, and after that it ignores input. So the transport has to choose the port from the connection's altPort setting, Module when it is on and Unit when it is off. It should also refuse the write when a unit is attached but isConnected() reports false. Relying on the unit silently dropping those bytes would not work, because the caller would still see success. Connections with no unit attached keep their current behaviour.

One choice matters here: a write refused because the unit disconnected must not be recorded in writes. The existing failWrite path already behaves that way, so the two should match. Tests should check three things. With altPort on, the unit's log shows the message as arriving on the module port. Write returns false after disconnect(). Replies that were already queued can still be read after the disconnect.